Every test fixture and helper that spins a ROS 2 executor on a background thread repeats the same hand-written start, cancel and join code, and one fixture needs its own "was it started?" guard. I want this spin-on-a-thread lifetime handled once, shared by all these tests, so that stopping is reliable and teardown cannot be gotten wrong.

Today this fixture, like the service, delivery, Cyclone peer and driver/operator helpers, keeps a plain std::thread that runs executor_.spin(). Teardown calls executor_.cancel() and then join(). The Delivery fixture spins only on demand, so it has to check joinable() before doing the same. That is the same few lines copied into many files. A likely hazard is a cancel that arrives before the thread has actually entered spin(); if that is missed, the join would hang. Fixing that in each copy is worse than fixing it in one place.

I will put the lifetime into a small shared type, included from spinning_thread.h. Its constructor takes the executor and starts spinning, and its destructor stops the executor and joins. Each owner holds it as std::optional, starts it with emplace and stops it with reset. Calling reset on an empty optional does nothing, so Delivery's joinable() check goes away. The order in each teardown stays as it is: in this fixture the handles are cleared under the mutex first, the spinner is stopped next, and only then are the nodes removed and the server reset. Every file that uses it needs the new include, and <optional> where it is missing. A test for the helper should check that constructing it and destroying it straight away returns without hanging, and that callbacks stop running once it is destroyed.